The download and station commands each resolve the `--out` save folder themselves: they fall back to the configured default when it is empty, check the folder, and print "Error: ..." on failure. The two copies can drift apart. Both commands should share one behaviour, so a bad save folder is reported the same way everywhere before any sensor is touched.

Right now run_download, inside its before_scan hook, and run_station_command each pick `options.out` or `ops::default_savepath()`. Each wraps `ops::check_save_folder` in a try/catch, writes "Error: " plus the exception text to standard error, and returns 1. The code is identical in both places. A fix to the message or to the default handling would have to be made twice. I'll move it into the shared CLI helpers next to `start_simulation_if` as `checked_save_folder(const std::string&)`. It returns an optional path: empty after the error is printed, otherwise the folder to save into.

I'm choosing an optional over a helper that returns an exit code, because both callers still need the resolved path to build their settings from the environment. The helpers' source file needs the ops download header for `default_savepath` and `check_save_folder`, and the header needs `<filesystem>`. Both call sites then become a null check that returns 1, plus a dereference. A test should check three things: an empty `--out` resolves to the default path, a folder the check rejects yields nothing and prints "Error: ..." on standard error, and a good folder comes back unchanged.